A list download that runs out of disk space should not look like a success. When the file system fills up partway through, a download must report failure with the usual "无法写入文件" message, and it must leave no partial or temporary file in the target folder. This has to hold whatever the body size: a small body that sits in the file's write buffer until the very end, and a large one whose bytes reach the disk as they arrive. A truncated channel list passed off as complete is worse than a clear error. The test suite should cover this case.

The existing HttpTest fixture starts the Python test server itself in SetUpTestSuite, reads the "PORT " line, and provides url() and closedPort(). I want to reuse that server from other test files, so I'm moving it into a shared TestHttpServer base in tests/platform/test_http_server.h. HttpTest will derive from it and keep only what belongs to it: the temporary dir, the HttpClient, target() and leftovers(). The existing tests keep calling url() as they do now. I still need to confirm that the shared base offers url() with the same signature.

The gap is write failures that occur after the download has begun. An unopenable target is already covered by DownloadIntoMissingFolderFails. A disk that fills mid-stream is not covered. The hard case is a small body. Its bytes can sit in QFile's buffer, and the write calls all report success. The failure only shows up at flush or close, so if the download code ignores the result of that last step, it probably reports ok. A large body fails earlier, on a write that goes straight through. Both paths need to produce the same error prefix and the same cleanup, so the test downloads both a 700-byte body and a 100000-byte body.

I won't fill a real disk or mount a tiny tmpfs, because both are slow and need privileges. Lowering RLIMIT_FSIZE to 100 bytes makes any write past that offset fail with EFBIG, which is what a full file system looks like to the writer. Raising SIGXFSZ is the catch: its default action kills the whole test binary. So I set it to SIG_IGN first and put back the previous handler afterwards. The limit covers every file the process writes, gtest's own output included. For that reason I keep the window narrow: set the limit, run the two downloads, restore the old rlimit and signal handler, and only then check results. A failing expectation then can't be caught by the limit. The limit is set with ASSERT_EQ calls before the downloads; if setrlimit fails, the test stops before anything runs under a changed limit.

For each result the test checks that ok is false and that the error starts with "无法写入文件". After both downloads, leftovers() must be empty, which covers the final file and any temporary name written next to it. Both downloads go to the same target, so the second runs after the first has supposedly cleaned up. If the first left a file behind, the check catches it regardless.

If the test shows the buffered case succeeding, the download code in the HTTP client must check the flush/close result, report it with the same message, and remove the partial file. Whether it currently does that still needs a look. On the caller's side, the main form now receives a failure string from checkVersionAndDownloadList and writes it to stderr. A well-worded download error will therefore reach the log rather than vanish.